The LFO rate read-out should only be rewritten when the rate actually ends up somewhere new. If the rate narrows back to the value the read-out already shows, nothing should be redrawn. That includes the knob being set to the double 0.3 while 0.3 is shown, the knob landing a hair off the float 0.3, or a burst of host changes that finishes on 0.3. A genuinely different rate, such as 0.5, must still refresh the text (to "10.1Hz"). Needless rewrites cause flicker and wasted work, and nothing currently pins the intended behaviour down.

The rate parameter is stored as a float, but the knob works in doubles. So 0.3 set on the slider and 0.3f from the host are not the same number, and neither is 0.3f plus 1e-12. If the read-out decides to refresh by comparing in double precision, or on every change notification, it will probably rewrite its text even though the rate it would show is unchanged. A burst of host updates, 0.5 then back to 0.3, is the other trap. If each change queues its own refresh rather than the read-out looking at where the rate ends up when the message is handled, it will redraw for a value it already shows.

The comparison should be made on the value as the parameter holds it, narrowed to float, against the value last shown. It should be made when the pending update is actually handled, so a burst collapses to its final value. I'd avoid comparing the formatted strings instead. That would hide real changes that happen to round to the same text, and it is not what "the value shown" means here.

The test has to make a refresh visible, since an unneeded refresh would write back the very same text. So for each case I first drive the rate from 0.2 to 0.3 and assert that "4.3Hz" is shown. Then I overwrite the label with "by hand" without notification, apply the change and flush messages. The three narrowing cases must leave "by hand" in place, and moving the rate to 0.5 must restore "10.1Hz", which proves refreshes still happen. Each case is a lambda held in a std::function, so the file needs <functional>.